The six input quantities' short names ("X", "B", "Uinf", "Pcarga", "Qcarga", "Qcap") are spelled out separately in the batch reader, the case file writer, the window labels and the units dialog. One spelling should serve all of them, so the files and windows cannot drift apart.

The batch header reader matches each trimmed CSV column name against ColumnName(box), which is a switch returning a string_view per InputBox. The case file writer has its own KeyOf(InputBox) with the same switch. ShortName has a QStringLiteral copy, and UnitsDialog::buildBoxes indexes two inline arrays of the same names. Adding or renaming a quantity means editing four places, and a typo in one would break file compatibility with no error. Because they are indexed by static_cast<size_t>(input), the units dialog arrays also rely on the enum order silently.

I am moving the single switch into the shared header next to ValueOf as an inline function returning const char*. Both the core batch code and the Qt code can use it, and Qt callers wrap it with QString::fromLatin1. I keep the fallthrough to "Qcap" so the function always returns a non-null string. ColumnName goes away, along with its declaration in the batch header. Its other caller, the Name helper, has to switch over too, and the units dialog can use ShortName. ReadBatchHeader's comparison between a string_view and a const char* still works. A test should check that every box round-trips through a batch header, and that the case file keys come out unchanged.